Calling the C binding's robot getters, such as robot_getRobotConfig or robot_getMotionControl, with a NULL ROBOT_HANDLER crashes. This happens, for example, after asking for an unknown robot. Each getter should refuse a NULL handle instead: return NULL and set the error number to -14, like the other flat functions.

Right now the ORVO_C_ROBOT_GETTER macro builds each robot_get* function. It casts the handle straight to RobotInterface* inside guarded() and calls get##Name(). A NULL handle gets dereferenced before any exception can happen, so guarded() never gets the chance to turn it into a refusal. The shared helper now has objectOf<T>, which throws NullHandle for a NULL handle, and guarded() maps that to error number -14 with the failure value (nullptr here). The getters need to go through objectOf so they match the rest of the binding.

I'll also take the body out of the macro and put it in a small noexcept template, memberOf, that takes a member-function pointer. That way the logic gets type-checked once instead of living in a backslash-continued lambda. The macro then just passes &RobotInterface::get##Name. A test should call each robot getter with NULL and expect a NULL result with rpc_errorCode(nullptr) reading -14. A valid handle should still give back the member object.